The blue header bar at the top of the extropolate1 form carries its page title in white. On the current lighter blue the title is hard to read because the contrast is too low. The bar should keep its look but make the title clearly legible, in line with the contrast fixes elsewhere in the tools.

In buildForm, Rectangle1 is a 636×38 QFrame styled with background #2B90D6 and a #004080 border. StaticText1 sits on it as a 15-size bold title, with white text on a transparent background. By my arithmetic, white on #2B90D6 comes to roughly 3.5:1. That is under the 4.5:1 the other forms are now being held to, and a 15-size bold title probably does not count as large text, so the stricter limit applies. I could switch the title to a dark colour, but white on blue is the form's identity. Darkening the bar is less intrusive. #1D6FA5 keeps the same hue and works out to roughly 5.4:1 against white. It also still sits lighter than the #004080 border, so the edge remains visible.

The bar's colours are fixed rather than taken from the palette, so unlike the hint greys they need no isDarkMode branch. A test should pull the background and text colours from the two stylesheets and assert a contrast of at least 4.5:1.